The mail check only speaks POP3, and only port 995 is treated as implicit TLS. Users want to check IMAP accounts too. That means connecting to port 993 over TLS, and switching a plain connection to TLS with STARTTLS, with the same certificate checks as today, so that IMAP mailboxes are reached with the same trust guarantees.

Right now the socket wrapper's header says that port 995 alone counts as implicit TLS, where a connection is "connected" only after the certificate verifies. Every other port stays plain TCP for the whole session. An IMAP account needs port 993 treated the same way, so the header comment and IsTlsPort have to cover both. A server on port 143 needs an upgrade in the middle of the connection, and the class has no way to do that. So I declare a StartTls method on SocketControl that returns false when the connection cannot switch: when it is not connected, when it is already TLS, or when SSL is unsupported. Until the switch finishes, the state reads Connecting and nothing can be sent. I also add an Encrypted signal, fired once the handshake and verification are done.

I reuse the existing TLS configuration and peer name rather than building a separate path, so the checks stay identical. Bytes that arrived before the switch get discarded so they cannot be read as TLS replies. The blocking operator layer above needs its own StartTls that waits for Connected and closes on failure or timeout. The account model needs a protocol choice. Tests should pin down these cases: StartTls refused when not connected or already TLS, the state moving from Connecting to Connected on a good certificate, and a bad certificate ending in Error.